Rewriting a supply path splits the whole path into a vector, even though only the first few fields are read. Across tens of thousands of points per transformer this is wasteful. The leading fields should be read by one short scan that stops early. That scan must give exactly the fields, and the joins of leading fields, that a full split gives for any path.

Today RewriteSupplyPath splits the whole path once with jdpath::Split into thread-local vectors and reads fields through jdpath::Field, which gives an empty field when the index is past the end. Split's separator rule is GBK-aware: a lead byte in 0x81–0xFE takes the byte after it. I am replacing the full split with a scan of the first N fields, SplitLeading<4>, built on a memchr-based NextSeparator. NextSeparator decides whether a ';' or ',' byte really is a separator by counting the lead-range bytes just before it, and the count is odd exactly when the byte is taken by a lead byte. JoinedFromStart returns a prefix of the text instead of building a joined string.

Parity counting is easy to get wrong, so the test should compare against the plain split over many random paths and both separators. It should pin down each of the four leading fields, including fields past the count coming back empty. It should also pin down every join from 0 up to 4 fields, including end 0 and ends beyond the fields present, checked against jdpath::Join of the full split.